Opening results on a share always rescans the underlying folders from disk, even when the caller only wants the cached listing. Browsing the root becomes slow and does disk work nobody asked for. Callers should be able to read from the cache, while vanished top-level entries are still reported, and rescan from disk only when they ask for it.

Right now OpenResults calls RefreshInto on the target directory every time. For the root, that goes through VerifyInto, which walks the top-level directories and files. Each directory that still exists on disk gets RescanInto, so a plain listing of the root touches the whole tree. I want a read mode: FromDisk keeps today's behaviour, and the cached mode skips the rescan. The cached mode still has to notice top-level entries that have vanished, because VerifyInto reports removed entries every time and clients depend on that.

I'll give VerifyInto a rescanContents flag that defaults to true, so RefreshInto and any other existing callers behave as before. When the flag is false, VerifyInto only checks whether each top-level directory still exists and does not descend into it. A non-root target in cached mode gets no check at all. Because nothing rescans in that mode, I'll add a separate ReadFromDisk to do the explicit rescan. Tests should cover two things: the cached mode still raises the removal event for a deleted top-level folder, and it does not pick up a newly added nested file until a disk read.